Each password box (sign-in, change password, confirm password, user maintenance) sets its own maximum length and password echo separately. That lets the boxes drift apart in how they accept a password. Every password box should be set up the same way, in one place.

Right now the login dialog builds m_password as a QLineEdit and gives it setMaxLength(SecurityPolicy::BoxLength) and Password echo mode by hand. FrmChangePassword::box and ConfirmPassword repeat the same two calls, and UserWindow passes SecurityPolicy::BoxLength to lineEdit and sets Password echo itself. If the rules for a password box change, for example how input is limited or echoed, each copy has to be edited, and one could easily be missed. I'd rather put the setup in a single PasswordBox::limit helper in security/ui and call it everywhere. In UserWindow this means passing 0 as the length to lineEdit so the helper owns the limit. A shared base class for these widgets would be heavier than needed, since the callers just want a plain QLineEdit configured.

For the login form, the swap is one call plus the include. The object name and tooltip stay as they are. Whether this file still needs the SecurityPolicy include for anything else needs a look. A test should check that the login password box has the same maximum length and echo mode as the change-password and confirm boxes.